When a RunSelf child test process hangs, the helper waits a minute, then reads an exit code as if the child had finished and leaves the process running on the machine. A hung child should be ended and reported with a distinct result the tests can recognise.

Today RunSelf calls WaitForSingleObject on the child with a 60000 ms timeout and ignores what it returns. It then calls GetExitCodeProcess regardless. If the wait timed out, the code it gets is probably STILL_ACTIVE rather than a real result, and the child keeps running after the handles close. So a hang looks like some ordinary failure code, and stray test processes pile up. I'll check the wait result. On anything other than WAIT_OBJECT_0, I print the gtest filter to stderr so the log shows which child hung. I call TerminateProcess with a recognisable exit code, wait briefly for it to go, and return that code.

The header has to declare the value (kChildHung) next to RunSelf, and the comment should say what it means. That way callers can compare the result against it instead of a magic number. I'm choosing an odd value, 0x4855, so it is unlikely to clash with a real test exit code or with -1, which already means the spawn failed. A test should run a child that sleeps past the limit and expect kChildHung back, with the process gone afterwards. Since the limit is a minute, that test may be too slow to run routinely.